When the extra snack meals (JC1 to JC3) are switched on in the meal column, the optional snack buttons just sit loose among the regular meal buttons. Nothing groups them visually. The layout computation already reports whether a snack frame should be visible and how tall it is, but no frame is drawn. Snack buttons that are shown should get a box around them that grows and shrinks as snacks are toggled, and hides when it should, without getting in the way of clicks.

Right now buildMealButtons inserts the JC rows into the circle panel's layout and then calls applyExtraMeals. ArrangeMealButtons asks the free ::ArrangeMealButtons(extraMeals_) for a MealButtonsLayout. The code here only uses circleHeight from it, yet the struct also carries boxVisible and boxHeight. Those values are computed but nothing consumes them. So the fix is to create the frame once, as a plain QFrame box child of the panel. I name it RectShape_JCBox so tests can find it, and I keep it in a jcBox_ member declared in the header. It starts hidden.

The frame should not sit in the layout, because it has to overlap the buttons rather than push them around. That means I position it by hand. It must stay below the buttons in stacking order, so I call lower() on it. It is also marked transparent for mouse events so clicks reach the buttons. In ArrangeMealButtons I set its visibility and its height from the layout result right away. Its top depends on where the first non-hidden JC button ends up, and those positions only settle after the layout runs. So I defer the placement with a queued invokeMethod. That call finds the first shown button among FlatButton_JC1 to JC3 and puts the box 4 pixels above it, full panel width. If no snack is shown the lambda finds nothing and leaves the geometry alone, which is fine since the box is probably hidden then.

A test should toggle snacks on through the JcButton toggles and check the box is visible with the height the layout promises. It reads as 8 plus 30 per shown snack. Then it turns snacks off and checks visibility follows whether JC2 alone is still shown.